In the game manager tests, every test that starts a departure has to fetch the record of the current solar system the way the galaxy map hands one over. Each test repeats that lookup and its assertion by hand. This noise grows as more departure tests get written. We want one shared way to get that record, so departure tests read clearly and fail in the same way when the lookup fails.

Right now ADepartureAskedForWhileTheArrivalPlaysLeavesOnceItIsOver declares a SolarSystemRecord itself. It fills it through manager.getWorld()->systemSettings with GameSession::CurrentSystem inside an ASSERT_TRUE, then passes it to departToSolarSystem. Other departure tests probably repeat this, so the lookup belongs in the fixture next to gameTime and clockSpeed. That way each test just asks for the record. It can also be const, since the tests only hand it to departToSolarSystem.

One catch is that ASSERT_TRUE can only be used in a function returning void, and a helper that returns the record cannot use it. So I use EXPECT_TRUE inside the helper. A failed lookup still marks the test as failed, but the test keeps running with a default record instead of stopping where it is. I think that is acceptable because the failure is still reported. The test keeps checking that asking for a departure during the arrival leaves once the arrival is over. Other tests that do this lookup by hand still need a look, to see whether they should switch to the helper.